When the command-line tool runs short of memory, nothing checks what it does. It might crash or abort with an uncaught exception instead of reporting the problem. The wanted behaviour is that a run with too little memory prints a plain "Not enough memory" message that names the buffer it could not get, ends with a definite exit status, and leaves no partial archive or temporary file behind. Once enough memory is available, the run should succeed as usual.

The command-line tests start the built tool through runKiv, which forks, sets LC_ALL and calls execv. Nothing limits the child, so there is no way to observe the tool under memory pressure. I plan to add an optional address-space limit in bytes to runKiv, with 0 meaning none, and apply it in the child with setrlimit(RLIMIT_AS) just before execv. Existing callers keep the default and behave as before. Limiting the real process is better than injecting allocation failures inside the library, because the thing I want to check is the real binary's exit status and output.

The test runs a tiny grab script, "PALETTE pal", while raising the limit in 256 KB steps from 6000 KB to 40000 KB. At every step the output must not contain "terminate called" and the status must not be 128+SIGABRT. If the 2098176-byte transfer buffer is refused, the status must be 255. If the grab buffers (3993600 bytes) are refused, the status must be 1, and neither pal.kiv nor datatemp.dat may exist. The loop stops at the first status of 0. Each of the three outcomes must be seen at least once. The exact thresholds depend on the platform, which is why the test sweeps a range. AddressSanitizer reserves a huge address space, so I skip the test under __SANITIZE_ADDRESS__.